Loan repayments are not dated anywhere. A loan's repaid amount is one running total, so the net-worth history can only count what is still outstanding from the loan's original date, as if the repaid part never existed. Repayments need to be recorded with dates. Existing files should upgrade cleanly, keeping what was already repaid, so the history is right from now on.

Today s_jie holds only j_chuMoney, j_ruMoney and the derived j_yuMoney. The monthly net-worth query can only put j_yuMoney at j_date, so a partly repaid loan looks smaller in every past month than it really was. The fix is a new schema step, version 5, that creates a j_huankuan table. Each row has a loan id, a date, an integer money amount and a legacy flag. The date and money columns carry CHECK constraints in the style of the other steps. There is also an index on j_id. I could date the existing j_ruMoney as of today, but that would invent a repayment that never happened on that date. Instead I seed one legacy row per loan with nonzero j_ruMoney, dated at the loan's date. The monthly series can then leave legacy rows out and treat those amounts as if never lent. The NOT IN guard keeps the insert from duplicating rows if the step is run again.

Other code has to follow. The net-worth series needs the new table in its loan queries. The recalculation of outstanding amounts and loan deletion need to keep the table in step. The demo data needs dated repayments. A migration test from version 4 should pin down that a 200000 repayment on a loan dated 2011-01-02 turns into exactly the row "2011-01-02 200000 1". A fresh file with no loans should get no rows.